When a character model file is refused by the script-file rules (a folder, a FIFO, a device, a file that is too large or lies outside a web script's folder), loading reports it as "File not found". Sometimes it does so twice, and the refusal reason is folded into that message. A refused file should be reported once as refused, with its reason. Callers should be able to tell a refusal apart from a missing file.

Right now LoadAAM calls OpenModelFile with a refusal string. On a null file it reports "VRCharacter - File not found:" with either the path or the refusal text, then returns -1. Back in the VRCharacter constructor, any negative result brings a second "File not found" error. The VRML and ASF readers pass nullptr for the refusal, so they lose the reason entirely. The cause is that the readers and the constructor have only -1 to signal "couldn't open", whatever the reason was.

I'll give each reader one shared opener, OpenModel, which reports "VRCharacter - File refused:" with the reason and sets a flag. The readers then return a distinct code, kCharacterFileRefused (-3). The constructor skips its not-found report for that code. I could instead keep threading refusal strings through every reader, but that repeats the reporting in each format.

The -2 code for a non-Keyframe AAM still brings the constructor's "File not found" report, as before, because it isn't -3. The header comment needs to describe the new code. A test should check that a directory given as a model gives exactly one "File refused" error and no "File not found". It should also check that a missing file still gives "File not found" with the full path.